The update transport code has accumulated clutter. It pulls in headers it no longer uses, and its retry helper takes a transport argument that it immediately discards. A public UTF-8 check is exported from the transport header, and its comment promises word-at-a-time ASCII skipping, but it only wraps the existing invalid-position scan. The manifest fetch runs two UTF-8 checks where one would do. I want the transport cleaned up so nothing misleading or unused remains. Behaviour must stay the same: the same retries, the same waits, and the same errors for non-UTF-8 or malformed manifests.

Right now `with_retries` takes a `Transport&` as its first parameter. Its only use is a `(void)t;` line to silence the unused warning. All three callers (`download`, `download_range` and `fetch_manifest`) pass `*this` for nothing. The attempt, on-failure and wait callables already capture everything they need, so I'm dropping the parameter and the cast, and each call site passes just `max_retries`. The template's behaviour doesn't change: it tries n = 1..max_retries, calls `wait(n)` after every failed attempt except the last, and throws "no attempt was made" when max_retries < 1.

`is_utf8` is declared in the header with a comment about skipping ASCII a word at a time. The body is only `utf8_invalid_at(text) == npos`, so the comment describes work this function doesn't do, and keeping it public adds surface for no gain. Its one caller in this file is `fetch_manifest`, which does `if (!is_utf8(body)) require_utf8(body);`. That guard only makes sense if `require_utf8` is costly on valid input. It probably runs the same scan and throws the decoding error only on bad input, so calling it directly gives the same result with one pass instead of possibly two. I'll confirm that `require_utf8` returns quietly on valid text before relying on it. The error path stays the same: the catch over `Error` still builds the snippet from the first 200 bytes via `to_valid_utf8`.

Removing the declaration breaks the existing unit test that calls `is_utf8`. I'll rewrite those three assertions against `utf8_invalid_at` directly: plain ASCII gives npos, a valid two-byte sequence gives npos, and a truncated lead byte after eight ASCII bytes does not give npos. I'll also search the rest of the project for other `is_utf8` users before deleting the header line.

On includes, `fcntl.h`, `cmath` and `cstring` look unused in this file now, and I'll confirm that by building. I'm adding `cctype`, because the file probably relies on character-class functions, perhaps in `ascii_space_only`, that currently arrive only transitively. A test for `fetch_manifest` should check three cases. A body with invalid UTF-8 still fails with the decoding message plus snippet. A valid non-ASCII body parses. Retry counts and wait arguments are unchanged.